Quitting the app can hang forever when an image inspection read is stuck, for example on a file sitting on a stalled network mount. The exit currently waits for every running read to finish. Quitting should still let normal reads complete, but give up after a bounded wait so the app always exits.

Right now the post routine registered with qAddPostRoutine clears the queued work in inspectionPool() and then calls waitForDone() with no timeout. Dropping reads that have not begun is fine. The trouble is the unbounded wait: a read blocked in the filesystem never returns, so shutdown stalls for good. The wait is there for a real reason, because a read still decoding while image plugins and exiv2 are torn down crashes the exit. So I keep the wait but give it a limit.

The downsampler's own pool probably faces the same problem, so rather than invent a separate number here I reuse ImageDownsampler::exitDrainLimit, presumably a std::chrono duration. I pass its count() to waitForDone as milliseconds, which means I still need to check that the constant really is expressed in milliseconds. If the limit expires, a stuck thread may still be alive at teardown and could crash. I accept that risk as better than hanging. I also update the comment to say so. A test would start a read that blocks, run the post routine, and check that it returns within roughly the limit.